The highlight colour for messages that mention the user defaults to "Sky Blue". We want the out-of-the-box default to be "Money Green" instead. That applies to a fresh start with no settings file and to an ini that leaves mentionColour out. A colour the user has saved must still win over the default. The options tests have to follow the new default. The test that picks a non-default colour and checks that it saves and reloads needs a colour other than the new default, otherwise it proves nothing.

The default comes from the settings table. Its entry in the "comforts" section, key "mentionColour", bound to the mentionColour control, has "Sky Blue" as its default. I change that string to "Money Green" and nothing else. That table is the one place the default lives, so I don't add a special case in the options dialog. That way the first-run path and the missing-key path stay in agreement. Whether any other code or documentation names "Sky Blue" as the mention default still needs a look.

The options test file checks this in three places. The first-run test reads the selected name when there are no files. Another test loads an ini where the key is absent and checks the fallback. Both should now expect "Money Green".

The round-trip test needs more care. It selects "Money Green" with selectName, clicks OK, reloads and compares, then checks the written tressel.ini for "mentionColour=Money Green". With the new default that choice would pass even if the selection were never saved, because the value just falls back to the default. So I move it to another named colour, "Cream". I update the reloaded selectedName comparison and the written-text check to "mentionColour=Cream" to match.

Other conditions in that test stay as they are: links=false, reconnect=true, and the plain tressel.conf bytes being equal. The tests should show that the default shows up both with no file and with the key missing, and that a non-default choice is written and read back.